Loading an image from disk with Bitmap::Load does nothing today: it clears the bitmap, logs that the file is absent, and returns 0 for every path, even when the file exists. Bitmap::Decode on an in-memory buffer also fails every time. Loading PCX, BMP and TGA images from a file or a memory buffer should produce a usable bitmap. When loading fails, the log should say why.

Right now Load calls Clear, logs "is absent" and returns 0 without ever opening the file. Decode calls Clear and returns 0. Nothing ever gets decoded. My plan is to have Load read the whole file with ReadWholeFile from the file-system layer. If that returns nothing, I keep the existing "is absent" message. Otherwise I pass the buffer and LastFileSize() to Decode, so disk loads and memory loads share one path. I still need to confirm that LastFileSize refers to the most recent read.

Decode checks the first bytes to pick a format. A first byte of 10 means PCX, "BM" means BMP, and anything else falls through to TGA, since TGA has no fixed magic at the start. An empty or null buffer goes to a shared refusal helper. It logs the reason, clears the bitmap, and returns 0, so each per-format decoder, declared in a new image-decoders header, can fail the same way. Tests should cover a missing file, an empty buffer, one buffer of each format, and a one-byte "B" buffer that must not be read past its end.